The thin horizontal separator lines in our sheets are hand-built in several places, and each copy repeats the same frame-shape, shadow and palette-role setup. The full-screen result view has two inline copies, and the workflow options view has its own private helper. We want one shared separator used everywhere, so the lines look identical and any future styling tweak happens in one place.

Right now ResultFullScreenView builds two separators inline. One sits under the title bar, and one sits above the FootToolBar after the stretch. Each is a QFrame with HLine shape, Plain shadow and the Mid foreground role. WorkflowOptionsView has a file-local divider(QWidget*) that does exactly the same thing and is called four times. That is three copies of one look, and they could drift apart. I'll move that helper into a shared header under ui/components, called Divider.h, as makeDivider(parent). Then I'll point both views at it and delete the local function and the inline frames. Making a QFrame subclass would also work, but a free function that returns a QFrame* fits how the existing helper is already used and needs no extra type.

The QFrame include in the result view should become unnecessary once the inline frames are gone. I still need to check that nothing else in that file needs QFrame. The workflow options view may still need QFrame for other reasons, so I'll leave its includes alone unless a check shows they are unused. Other sheets probably have the same pattern and are worth a search. A test can check that the divider returned is a QFrame with HLine shape, Plain shadow and Mid foreground role, and that it has the given parent.